The canvas-window fuzz harness does not clean up properly between inputs. When it settles, objects scheduled with deleteLater() stay alive, because processing events alone does not delete them. When it reloads, the scene's undo history from the previous input survives. The wanted outcome is that every fuzz run starts from a truly empty, settled canvas, so leftovers cannot carry from one input to the next.

Right now settle() calls QCoreApplication::processEvents() four times. An object whose deleteLater() ran is only deleted once control returns to the application's event loop, and a bare processEvents() does not count as that. So deferred deletions pile up across inputs, and stale widgets stay alive that later iterations can reach. I'll pass QEvent::DeferredDelete to sendPostedEvents after each processEvents inside the loop. That flushes the deletions without running a real event loop, which a fuzz harness cannot do. I need braces now that the loop body has two statements.

reload() calls clear() and then tx->update_all_views(nullptr, 0x100). That repaints through the transaction manager with a raw trigger number, and it leaves the repository's undo history in place. Instead I'll clear SEDQ_REPOSITORY::instance(tx)->get_data_instance()->history() directly and ask the canvas for a redraw with on_update(nullptr, SEDQ_UPDATE_TRIGGER_CANVAS). That needs the sdr_undo_history header, and the settle() change needs QEvent included. A check worth pinning down is that after reload() the history is empty and no deferred-deleted object survives settle().